Replacing a file whole currently works only when every byte is already in one buffer. Callers that produce output in pieces need the same guarantee: the target is either fully replaced or left exactly as it was, and the new file stays owner-readable only.

Today writeFileReplacing opens a ".part" file beside the target with mode 0600. It loops write() over one span, retrying on EINTR. It then closes through FileDescriptor::closeChecked and renames the file over the target. A local fail lambda unlinks the temp file and throws. Everything lives inside one call, so a caller generating data incrementally would have to buffer it all first. I am moving that state into a class that owns the target path, the temp path and a raw fd. It gets a write method that can be called repeatedly and a commit that closes (checking the result, since close can report a delayed write error) and then renames. A destructor that runs without commit closes the fd and unlinks the temp file. writeFileReplacing becomes a thin wrapper, and closeChecked is no longer needed.

On edge cases: fail must set fd_ to -1 so the destructor doesn't close or unlink a second time. commit uses std::exchange so a close failure doesn't lead to a second close. Errors still name the target, not the temp file. I'll make the class non-copyable. Tests should pin down several things. Multiple writes followed by commit produce the concatenated bytes. Destroying the writer without commit leaves an earlier target unchanged and leaves no ".part" file behind. The committed file has mode 0600.